The DB-backed end-to-end tests for `calculate-fast` always run trips with the "ev-default" profile, so nothing checks that picking another EV profile really changes the energy model. I want coverage showing that "ev-efficient", which should use 0.833 of the base consumption, gives a lower total energy and a higher arrival charge on the same single-leg corridor trip. Without this, a regression where the `--profile` choice is silently ignored for energy would go unnoticed.

In `CalculateFastEvDbE2e`, `run` builds the command line with "--profile" hard-wired to "ev-default". Every scenario in the fixture therefore goes through one profile only, and the test that covers a trip the battery handles in one leg checks figures that come only from the default consumption. Nothing ties the profile name to the energy result.

The smallest change is a `profile_` member on the fixture that defaults to "ev-default" and that `run` passes instead of the literal. Existing tests keep their behaviour unless they set it. I prefer this to adding a profile parameter to `run`: `run` already has `to`, `extra` and an optional `min_charge` with a default, and one more defaulted argument would make calls harder to read. Passing "--profile" through `extra` would put it on the command line twice, and which value wins depends on the parser, so I'd rather not rely on that.

In the one-leg test, after the default assertions, I set `profile_` to "ev-efficient" and run the same trip to node 40 with no "--min-charge". I assert a zero exit status. Then I match the summary block exactly: "Total energy: 3.3 kWh", "Charge stops: 0" and "Arriving with: 6.7 kWh". The 4 km at 0.833 of the base gives 3.332 kWh, which rounds to 3.3. I should check that "ev-efficient" exists in the test config directory with that factor and that output uses one decimal. The second run also writes the route file again, so I don't reread `document()` afterwards.